In the bitmap loading test, the loop variable for each table entry is named `spec`. That name reads poorly beside the actual values it is compared against, such as `img` and `h`. Rename it so each assertion reads clearly as actual versus expected. This makes failures easier to interpret, and test behaviour must stay exactly the same.

The test walks `kBitmaps` and, for each entry, loads the image through `load(bitmapPath(...))`. It checks the image's width and height, then reads the IHDR header and checks that the colour type is 3 (palette) and that bit depth, width and height match the entry. The entry is bound as `spec`, which only says where the value comes from. It does not say what role the value plays in each `EXPECT_EQ`. Calling it `expected` makes every comparison read as actual on the left and expected on the right, the same as the existing `img` and `h` names. It also makes the `SCOPED_TRACE` line read naturally.

I'm keeping this a pure rename inside the one loop. The assertions, the `uint32_t` casts on width and height, and the literal palette check all stay as they are. I'm not renaming the `BitmapSpec` type or the table, since they describe the data itself and are probably used elsewhere. No new test is needed; the existing test passing unchanged is what confirms the rename kept behaviour the same.